When a JPEG or GIF ends early, the decoder still produces an image as far as the data goes, but nobody learns that the file was cut short. Callers of the picture decoder should be able to ask afterwards whether the last decode noticed such non-fatal problems, starting with truncation.

Today the codec table gives each format only sniff, readHeader and decode, and PLPicDecoder::decodeWith simply calls codec.decode. A truncated JPEG or GIF that decodes partially looks exactly like a complete one. I am giving FormatCodec an optional decodeNoting pointer, null by default, so only the codecs that can report something need to fill it in. In this table that means JPEG and GIF get jpeg::decodeNoting and gif::decodeNoting, and PNG, TIFF, BMP, PSD and the rest stay as they are. decodeWith uses decodeNoting when it is present and otherwise falls back to plain decode. That keeps every other codec and its signature untouched, instead of widening decode for all fourteen formats.

The decoder keeps the warnings it collects and clears them at the start of every decode, including one that then fails. PLJPEGDecoder passes the list through DecodeOptions. The CLI test that cut a JPEG in half now cuts it right after the scan header. The old cut probably decoded partway and warned, and the header-only mode should see no picture data at all. A test should pin that a truncated JPEG or GIF yields "truncated" and that a complete file yields nothing.